When exchangeWebPage runs without a window and two threads call it at the same time, one call can miss its wake-up. It then sleeps until its deadline, which can be 30 seconds, even though its answer came back within milliseconds. Concurrent calls on separate threads should each return as soon as their own reply arrives.

Right now quietPump() hands back one function-local static QuietEventPump for the whole process. Its only wake state is a single wakePending_ flag. When a call's reply arrives, the wake is posted to that shared pump. If another thread is waiting on the same pump at that moment, it can consume the wake, since the wake is not tied to any thread. The thread that actually owns the finished call gets nothing and sleeps on until its own deadline. The intent is that a wake goes to the thread whose call is waiting, so the cleanest fix is to give each thread its own pump by making it thread_local. I'll add a comment explaining why. I'd rather not add per-call wake tracking inside one shared pump, which would be more state for the same result. I still need to check that nothing wakes the pump from a different thread than the one waiting on it.

The test should run a fast request on one thread and a slow one on another. The server delays /slow by 200ms and /fast by 20ms, and both calls get 30s deadlines. It repeats this over several rounds and checks that each call returns its own body well under a 10s bound. Any stolen wake would show up as a call running close to its 30s deadline.